The block-transfer tests check plain SRCCOPY against the general path, but the raster operations that combine source and destination are not checked pixel by pixel. A picture is shown around a shape by inverting a mask, ANDing and ORing, so NOTSRCCOPY, SRCAND, SRCPAINT and the rest of that family all need to be right. Their results should be checked on both device bitmaps and 24-bit DIBs. The check must cover pixels inside and outside a clip region with a hole, and a source box that runs past the source's edges. Without this, a wrong pixel in mask-based drawing can go unnoticed.

The blit tests today check that monochrome sources take the text and background colours. They also check that a plain copy gives the same result as the general path through clip holes and source edges. That second test builds its 24-bit DIB surfaces with a lambda, dibDC, declared inside the test body. None of the tests run a raster operation that mixes source and destination and then compare every resulting pixel with what the operation means. That matters because mask composition depends on exactly these operations. Work on the transfer code for that case, probably a quicker route for these operations, has nothing holding it to the right output.

I want a test that runs each operation and checks each destination pixel against a formula on COLORREF values. NOTSRCCOPY is the inverted source. SRCAND, SRCPAINT and SRCINVERT are AND, OR and XOR. SRCERASE is source AND NOT destination, NOTSRCERASE is NOT (source OR destination), and MERGEPAINT is NOT source OR destination. Every formula with a NOT is masked with 0xFFFFFF so the top byte of the COLORREF stays zero and the comparison with GetPixel holds. I am checking against formulas rather than against a second blit. If the two routes shared a mistake, comparing one with the other would miss it.

The setup follows the copy test. The source is 7 by 6 and the destination is 12 by 10. The blit runs over the whole destination with the source origin at (-2, -1), so destination (x, y) reads source (x - 2, y - 1). That source box runs past the source on every side. The clip is the rectangle (1, 1)-(11, 9) minus a hole at (4, 3)-(7, 5). A destination pixel is expected to change only when it is inside the clip and its source pixel exists. Everywhere else it must keep its earlier colour. Source and destination patterns come from simple functions of x and y, chosen so that the channels differ and the operations give varied results. I count the wrong pixels and expect none. I also expect more than 20 pixels whose wanted colour differs from the earlier one, so the test cannot pass because nothing changed.

The new test needs 24-bit DIB surfaces just as the copy test does. So I move the lambda out to a file-level function, DibDC, in the anonymous namespace. The copy test then calls that function and keeps its behaviour. Repeating the lambda in a second test would only create two copies to keep in step.

Each case loops over both surface kinds and over all the operations. A SCOPED_TRACE names the surface kind and the numeric rop, which needs std::to_string and so <string>. For DIB cases I delete the two memory DCs and their bitmaps. The Canvas objects are created either way and clean up after themselves. The clip and hole regions are deleted every time, and the clip is deselected before reading back so GetPixel sees the whole surface.

What the test pins down is that every one of these operations writes the formula's result inside the clip, outside the hole and within the source, and nothing anywhere else. This has to hold on device bitmaps and on 24-bit DIBs alike. Whether device bitmaps return exact colours for these patterns I still need to confirm against how Canvas is set up. The existing copy test's exact comparisons suggest they do.